When a save is killed part-way (a crash, a forced quit, a power cut), the hidden temporary file it was writing stays beside the real file. These leftovers pile up, and nothing ever clears them. The next start should remove them, but only those that are really abandoned. A save still running in another instance must not lose its temporary, and files that only look similar must be left alone. Separately, when a save follows a link and then fails, the result should name the real file that was written or tried, not the link, so messages point the user at the right place.

Today `AtomicFileWriter::open` creates its temporary with `mkstemp` from a pattern beside the target. Judging by the names the writer leaves, that pattern is probably a dot, the target's name, a dot, and six random characters. The temporary goes away on commit, or when the writer cleans up after a failure it notices. If the process dies between `mkstemp` and the rename, nothing ever removes the file. Each kill leaves one more hidden file in the user's folder. `saveFileKeepingLinks` has a related gap. It resolves links into `real`, but its results carry no field saying which file they concern, so a caller can only name what it passed in, which may be the link.

I want a cleanup that can run at start, and it must tell a dead writer's temporary from a live one's. I considered three ways. Age alone is not enough, because a writer fed slowly can hold its temporary for longer than any threshold I pick. A pid or marker file would itself be left behind by a kill. An advisory lock fits best. Right after `mkstemp` succeeds, the writer takes `flock(LOCK_EX | LOCK_NB)` on its descriptor. The kernel drops the lock when the descriptor closes or the process dies. The cleanup opens each candidate and tries the same non-blocking lock, and it unlinks the file only if it gets the lock. I ignore the writer's own flock result on purpose: a filesystem without flock support should not stop a save.

The lock alone leaves a small window between `mkstemp` and `flock`, and filesystems where locks may not hold across machines are a risk. So I also skip anything modified less than a minute ago. Candidates must match the pattern exactly: the leading dot, the target's exact name, a dot, and exactly six letters or digits. Anything longer, anything without the dot, and anything belonging to another target stays. I skip entries that are not regular files and entries that are symlinks. The open also uses `O_NOFOLLOW`, and `O_NONBLOCK` so that a file swapped for something odd between the check and the open cannot hang the start. Every error from the directory iterator or from a stat makes the cleanup stop or skip the entry, never delete. It returns a count, which is handy for tests and logging.

The in-place fallback also changes. I am moving `safeCopy` and `rewriteInPlace` into their own unit, `platform/in_place_rewrite.h`, which keeps a copy of the old contents as well as the new. This file then only calls it with `spareFolder`. `FileWriteResult` gains `keptOriginal` for that purpose, plus `file`. To set `file = real` on every path after the link is followed, I wrap the body in a lambda and stamp the result once, rather than touching each return. An early failure to follow the link still returns before that and names `target`.

Other work comes with this. The header needs the new declaration and the reworded comment on `saveFileKeepingLinks`. The name check needs `<algorithm>` and `<cctype>`, the age check `<chrono>`, and the lock `<sys/file.h>`. Whoever runs at start-up still needs a look, so that the cleanup is called there for the settings file.

The test should create the target and age a set of decoys by an hour: two exact-pattern leftovers, one with an eight-character suffix, one without the leading dot, and one for another file. It then opens a running writer, finds that writer's temporary, and ages it too, so that only the lock protects it. The cleanup must report exactly 2 removed. The held temporary and the three non-matching files must remain, and the running writer must still commit its contents afterwards.